The About dialog's pictures misbehave at high dpi. The bulb and the logo are drawn at dpi / 96 times their size, but their labels keep the template's size, so the pictures can be cut off. The bitmaps the dialog shows, like its fonts, are held in file-wide state for "the dialog on show" and must be freed by a separate release call. I want each picture shown whole at any dpi, including after moves to higher- and lower-dpi screens and on Windows 8.1. I also want each dialog's bitmaps to belong to that dialog and be freed with it.

Today the artwork code keeps its own table of the three pictures: QVTEXT, LBULB and KXLOGO, each with its label id and its size at 96 dpi. It also keeps a file-static `Shown` array of HBITMAPs. `PutAboutArtwork` makes each picture for the dpi and hands it to its label with STM_SETIMAGE. If the label hands back a bitmap other than `Shown[i]`, that is a copy the static made for an alpha bitmap, and it is deleted. The old `Shown[i]` is deleted and the new bitmap stored. `ReleaseAboutArtwork` frees the whole array. `MakePicture` and `Resample` pass raw handles around: `MakePicture` has to `DeleteObject` the loaded drawing after resampling, and `Resample` returns nullptr on its early failures.

There are two causes. The layout code cannot grow the bulb and logo labels to hold their pictures, because only this file knows the picture sizes. So the picture table moves into the layout module as `ABOUT_PICTURES`, and `AboutDialogLayoutAt` can grow each centred-image bitmap label about its middle. The name artwork's label sizes itself, so it is left alone. The second cause is that the bitmaps live in globals that assume one About dialog and an explicit release call. I'd rather keep them in the dialog's own display state, `DialogDisplay::pictures`, indexed like `ABOUT_PICTURES`. The font file is being moved the same way, so both follow one pattern instead of adding more global release paths.

For ownership I'll use `OwnedBitmap` throughout. `LoadDrawing`, `Resample` and `MakePicture` return it. The early returns in `Resample` become empty bitmaps, and the result of `CreateDIBitmap` goes in through `Reset`. `MakePicture` falls back to the 100 % drawing when the larger one is missing and marks it resampled. It can then just return `Resample(drawing.Get(), …)`, and the drawing frees itself. This needs `OwnedBitmap` to be movable, testable as a bool, and not copyable.

The delicate part is the handle STM_SETIMAGE hands back. If it is the display's own bitmap for that slot, it must not be freed twice: the move-assign of the new bitmap into `display.pictures[i]` frees it. If it differs, it is the label's private copy. I wrap it in a local `OwnedBitmap` so it goes at the end of the iteration, after the label already holds the new image. A null previous wraps as empty. If a picture cannot be made, the label keeps what it has and so does the display slot.

Other code has to follow. The callers of `PutAboutArtwork` now pass the dialog's display. Whatever used to call `ReleaseAboutArtwork` on close must drop that call. I still need to check that the display outlives the dialog's labels, or that the labels no longer point at the bitmaps when the display goes. The header declarations also change, and the layout header now includes the display-scale header so it can use `DialogUnits`.

For tests, the end-to-end suite should check several things after moving to a higher dpi, back, to a lower one (never below 96) and back. Each picture should sit inside its label at dpi / 96 times its size with the face colour around it. Every control should lie inside the client area, and the client area should match the layout's size. Each scenario should also run as on Windows 8.1, by setting `BRANTLE_DPI_FUNCTIONS=monitor`. The expected places should come from `AboutDialogLayoutAt`, so the test and the program agree. A unit check on `GrowToHold` should show that it grows only where the label is too small, keeps the middle, and sends an odd unit right or down.